TEngineQuery resets what it has read in two places: when a statement starts again and when the query closes. Each place keeps its own copy of the same list of fields: the window, the streamed count, the completion flags, the count, the position, the ranks, the ordered keys and the lookup state. When one copy gets a new field and the other does not, a restarted or reopened query can carry stale rows or positions. The reset should live in one place, with no change in behaviour.

Right now Start() resets the statement, binds the parameters and binds from kFirstKey. It then clears window_ by hand, zeroes windowStart_ and streamed_, clears complete_ and released_, sets count_ and position_ to -1, resets ranks_ and orderedKeys_, and clears lookingUp_. After that it picks windowRows_ based on whether the statement is read-only. InternalClose() does the same field-by-field clearing before it resets lookup_ and statement_. The two lists match today, but nothing keeps them matching. Any new per-read state added to one and missed in the other would leave a reopened or restarted query pointing at old data.

I'll pull the clearing into a private ForgetRows() and declare it in the header next to Start(), with a one-line comment. Both callers will call it. Start() still rebinds before forgetting and still sets windowRows_ afterwards. InternalClose() still resets lookup_ and statement_ after forgetting. I won't fold the statement reset into ForgetRows(), because the two callers treat the statement differently: Start() rebinds it, while InternalClose() only resets it so the prepared statement keeps its connection. The order and the values stay as they are, so there is nothing new to test beyond the existing suites. The tests should still confirm that closing and reopening, or rerunning with new parameters, gives a fresh count and position with no rows left over.